The engine remembers the subject line it reads from a filed certificate, but it trusts that memory for as long as the context lifetime (parameter 22) allows, as long as the file size is unchanged. If a certificate is replaced by another of the same size within that window, the old subject keeps coming back. With a lifetime of 0, nothing is remembered at all. The remembered subjects should instead follow the certificate file itself. An unchanged file should be answered from memory. Any replacement or rewrite should be noticed on the very next lookup, whatever parameter 22 says.

Today CertSubjectOfFiled reads parameter 22 through ContextLifetime, and for 0 it always calls GetCertSubjectByFile. Otherwise it keys a remembered subject on file plus NUL plus field. It stores the file size and the local time in days at which it read the subject. It returns the stored subject while the size matches and the local-time difference stays within lifetime times kDaysPerSecond. ReadSubjectFromCert calls FindCertificateFile, which checks for existence, and then FileSize costs another status query on the same file.

The root problem is that size plus age is a weak test of whether a file is the same file. A same-size replacement is invisible until the lifetime runs out. Parameter 22 governs how long toolkit contexts are cached, which has nothing to do with whether a certificate on disk changed, yet it decides both whether and how long subjects are kept. I want the memory keyed on what actually distinguishes file versions: size, modification time, and an identity that a file renamed into place does not share. On POSIX that identity is the inode; on Windows it is the creation time. This needs StampOfFile and NowNs in the platform layer, plus a FileStamp with defaulted equality. I could keep the lifetime and simply add the mtime check, but then a lifetime of 0 would still throw away a perfectly good answer. Dropping the parameter from this path is simpler, and it also removes the local-time arithmetic and the charconv and cmath includes.

FindCertificateFile can hand back the stamp of the file it finds, so each candidate name costs one status query instead of an existence check followed by a size read. The optional pointer keeps other callers of FindCertificateFile unchanged. The header declaration and RememberedSubject change to carry the stamp.

Then there are the edge cases. Time stamps have limited resolution, so a file written twice in quick succession can keep the same stamp. I only remember a subject when NowNs minus modifiedNs is at least two seconds. A recently touched file is asked about every time, and so is a file whose modification time lies in the future. The stamp is taken before the toolkit reads the file. If the file changes in between, the stored stamp is the old one, and the next lookup sees a mismatch and rereads. The map used to grow without limit, so I cap it at 1024 entries and simply clear it when it is full. With roughly one entry per correspondent file, eviction order is not worth the complexity. ForgetSubjects stays as it is.

Tests should pin down several things. Replacing a certificate with a different one of the same size is seen on the next lookup. A rename-replacement with equal size and modification time is caught through the identity. A file modified less than two seconds ago is reread every time. Parameter 22 set to 0 no longer disables remembering. A full map is cleared rather than refusing new entries. The kFileMismatchUID check still applies to subjects served from memory.